Importing with the worker pool hangs when only a few rows are allowed to be made ahead of the calling thread. With an ahead limit below the number of rows the pool hands back at once, the calling thread waits for a row that the workers never get to make, while the workers wait for places that never come back. Any ahead value must work: every row should be made exactly once, in time for the caller, without overwriting a place the caller has not released. A regression test should guard this.

TImportWorkers lets workers make rows into a fixed number of places, the ahead count given to Start, while the caller waits for each row with WaitFor and hands it back with Release. To avoid waking for every row, releases are grouped by the fixed cReleaseStep of 64 rows. When ahead is smaller than that step, the places run out before a full step has been released. The caller then waits on a row the workers cannot start, and the workers wait for a release that the caller can only give once it receives that row. Both sides block for good.

I will keep a per-instance fReleaseStep that starts at cReleaseStep and, probably in Start, shrink it when ahead is smaller, so a step never covers more places than exist. Dropping grouping altogether would also avoid the hang, but it would bring back the per-row wake cost that the header comment warns about. Shrinking the step only for small ahead values leaves larger imports as they are. The header comment should say why the step shrinks.

The test runs the caller on its own thread so that a hang becomes a failed assertion after a bounded wait, not a stuck suite. It uses ahead values of 16, 32, 63 and 128, so it covers values below, just under and above 64, with 1000 rows and one worker. It checks that each row is made exactly once. It also checks that, when WaitFor returns, the place for row modulo ahead still holds that row, which shows no worker reused a place before it was released.